The fake-root OS tests repeat checks that the live comparisons against ps, df and free already make. Each time the parsing or rounding changes, exact values such as priority, user-mode time, working-set size, elapsed time, free memory and interface name have to be updated twice. The access-denied test also reports only a bare status number when it fails, so the reason for the failure is lost. Keep in this suite only what a real machine cannot show: odd names, escaped text, processes that exit mid-read, and mount points to leave out. When a failure occurs, it should say why.

Today `KnownFilesGiveExactValues` checks a long table of exact values taken from the fake root: the memory class's SystemName and FreeMemory, the process class's Priority, UserModeTime, WorkingSetSize, ExecutionState, ElapsedTime and MemoryUsage, and the network class's interface name, alongside the SysInfo, process-name and disk rows. Most of these are ordinary values that the tests comparing against ps, df and free already cover on the real machine. Duplicating them here ties this test to every detail of tick-to-time conversion and rounding, and adds no case those comparisons miss.

I will keep only the rows that a built machine cannot produce. Those are the armv7l architecture shown as "32-bit", the escaped PRETTY_NAME, the process count, and process 42 with its parenthesised name and its handle at index 1, which proves that 43 and 44 are skipped because they vanished. I also keep the decoded "/mnt/my disk" mount and the root mount, which prove that pseudo, network and unreachable mounts are dropped. A short comment above the table will state this rule, so nobody adds the ps-style rows back. The fake files stay as they are, because the remaining rows and the broken-file tests still read them.

With the ticks-based rows gone, the `kProcessStat` constant and its long explanatory comment about ticks, nice and resident size no longer need to stand apart. That breakdown only justified the removed expectations. I will write the stat line directly at the single place where proc/42/stat is created, keeping the odd name, the parent and the field layout unchanged.

The access-denied test currently runs the publisher as nobody inside a try/catch, turns the outcome into either "published" or the numeric status, and compares that to `kAccessDenied`. On a mismatch it shows only two numbers. Other test files need the same "run this and tell me how it failed" step. The IPMI password test is collapsing its parameterised cases into one test that expects the status, a space, and the message. So a shared `publishFailure` helper from its own header fits better than another local try/catch. Here I will call it inside `asNobody` and compare only the part before the first space to `kAccessDenied`, because the exact message text for a closed meminfo is not what this test is about. I will stream the whole string with `<<` so a failure explains itself.

For edge cases: if no space appears in the result, `find` returns npos and `substr` yields the whole string. The comparison then fails visibly instead of crashing, which is the behaviour I want. I still need to check what `publishFailure` returns when nothing is thrown, probably a fixed marker rather than a status. Whatever it returns must never look like the access-denied number. I also still need to confirm that `asNobody` passes the returned string back from the dropped-privilege context as the old lambda's result was.

The test must pin down three things. The kept rows still match exactly. Processes 43 and 44 are still absent, shown by 42 sitting at index 1. A meminfo closed to nobody still fails with `kAccessDenied` and not some other status. The broken-file tests further down are untouched. Once this lands I will check that the CMake or test target builds the new helper and that the OS test target links it.